The report-window benchmark judges each operation by a bare ratio of its time at 10,000 designs to its time at 1,000: at most 2 for a repaint, a scroll or a design-list change, and at most 11 for an Update. Those fixed limits measure the machine and Qt as much as our code, so they can fail or pass for reasons outside the report windows. Each growth should instead be judged against the growth of the least work the same operation must do, measured at both sizes in the same run, so that the checks hold on any machine.

Today every check in this file is a fixed ratio between the 10,000-design and the 1,000-design entries of one benchmark. ScheduleRepaint, ScheduleScroll, UnitInfoRepaint, UnitInfoScroll and DesignListChange must stay within 2.0, and ScheduleUpdate and UnitInfoUpdate within 11.0. A report window shows the same number of lines at any size, which is why 2.0 was chosen. But nothing in the run says how much of the measured growth comes from Qt's text drawing or from the memory the larger project occupies. The 11.0 limit for Update is also loose: it allows growth slightly faster than linear, with nothing to compare it against.

The fix is to compare growth with growth. Each check takes the measured pair over a baseline pair from the same run. I'll use a CBenchGrowth that takes a label, the two measured names, the two baseline names and a limit. The other benchmarks are moving to the same form, so it probably belongs in BenchRatio.h beside CBenchRatio; I still need to confirm that. The Workbench and file benchmarks set a limit of 1.1 over their baseline. The design-list benchmark sets 2.0 over the uniform plain list.

Two baselines are needed because the operations do two different kinds of work. Repaints, scrolls and list changes only draw a window's worth of lines. For those, CPlainReport holds the schedule's own report lines, converted with ToQStringCodePage and fetched through GetReportLines on the project's schedule. It paints them with a QPainter onto a QImage of kWidth by kHeight, in 10-point Courier New, from ascent down to the bottom edge. It starts at the middle line, so the lines are typical rows of the body rather than the header. If GetReportLines yields nothing, the list is empty and the paint only fills white. The loop also stops at the end of the list, so a short report cannot read past it. The object is built once per size through bench::MadeOnce, so building the lines stays out of the timing. Its "lines" counter shows how long the report actually was. These five checks keep the limit of 2.0 over this painter's growth.

Update, by contrast, really does read every stored design, so a painter is the wrong baseline for it. WalkDesigns counts units through bench::CountStoredUnits. The project-reports benchmark shares that walk, which is why it should live in a header both can include. I keep the result in a "units" counter so the compiler cannot drop the walk. Update's growth may then be at most 1.1 times the walk's. I'd rather not give Update the painter as its baseline, or keep a fixed 11: the first compares unlike work, and the second says nothing about this machine.

Small helpers, OverPlain and OverWalk, build the "/10000" and "/1000" names from the benchmark's base name, so the seven checks can't get their pairs wrong. I'll add "over plain's" or "over walk's" to the labels so the printout says what each growth was measured against. PlainReportPaint and WalkDesigns must be registered with the same Sizes as the others, or their entries won't exist. The header comment needs rewriting to state the new rule.

To verify, one run must produce all four entries for every check, and the printed growths should be plausible. I need to check what CBenchGrowth does when a name is missing, because a silent pass there would hide a typo. The pixel hash in the repaint label is unaffected, so two builds can still be compared as before.